The search and the position evaluation read the level of play from the global game setting. So every caller that wants a different level has to overwrite that setting and then put it back. This includes the hint suggestion, the hint tool, tests and benchmarks. The level should instead be passed explicitly to each search, so the player's setting is never disturbed.

Today Goodness switches on the global LevelOfPlay from the options header to decide how much contact gain to subtract: case 0 is EscapeBonus, case 1 another mix, and so on. EvaluatePosition calls it without any level of its own. That is why SuggestHumanMove saves LevelOfPlay, forces it to 2, searches, and restores it. The hint runner, the benchmark and the test helper all assign LevelOfPlay before ChooseComputerMove for the same reason. The coupling is hidden, and a forgotten restore leaks the caller's level into the game.

I am giving Goodness and EvaluatePosition an int level parameter and dropping the options include from this file. The alternative is a scoped guard that saves and restores the global. That would still hide the dependency, so I am threading the level through instead: ChooseComputerMove, SearchBothOrders, SearchMoves and EvaluateLeaf all take it. The game loop passes LevelOfPlay itself. The race branch ignores level, which is fine. Any level other than 0–2 should still add nothing. Tests should pin that each level picks the same move as before, and that the options stay untouched after a suggestion.